Large Toom-3 products and squares run their five sub-products one after another on the calling thread, even when the task pool has more than one thread. Above a few thousand limbs these sub-products dominate the time, so multi-threaded builds leave much of their speed unused for big multiplications. This applies to both the binary and the decimal (base 10^8) Toom-3 paths. I want large Toom-3 multiplications and squarings to use the available pool threads. The result must be identical limb for limb to the single-threaded one. Small products and single-thread runs should behave as they do now.

Today mulToom3 and sqrToom3 take a caller-supplied scratch area. They evaluate the operands at 2, −1 and 1 into it and then make five spans.mul calls in sequence: v2, vm1, v1, v0 into the bottom of out, and vinf into out + 4n. After that come interpolate (step 5) and recompose (step 6). The five products do not depend on each other. Only their inputs (the evaluations) and their consumers (interpolate and recompose) impose an order. That makes them the obvious unit to hand to the pool.

The obstacle is scratch. The caller's scratch is laid out for sequential use, so each product reuses the same sub-product area. Running the products side by side means each one needs its own evaluated operands, its own result span and its own inner scratch. I could split the caller's scratch into five parts. That would mean changing the scratch sizing that every caller relies on, only for a path that is optional. So I'll add separate parallel variants that allocate their own buffers and take no scratch argument. The buffer is a single allocation: three value spans of L = 2n + 2 for v1, vm1 and v2, six operands of n + 1 limbs, and five sub-scratches of mulScratchLimbs(n + 1). I use make_unique_for_overwrite so no time goes into zeroing memory that is overwritten anyway. The v0 and vinf products have operands of at most n limbs, so mulScratchLimbs(n + 1) should cover them too. That assumes the scratch size grows with the operand size, which I should confirm.

The evaluations stay serial before the fork. They are cheap, and vm1Negative has to be known before interpolation in any case. For squares the sign is false and only three operands are used. The writes must not overlap. v0 covers out[0, 2n) and vinf starts at out + 4n, and everything else goes to the piece's own spans. parallelInvoke has to wait for all five pieces before interpolate runs. Because the arithmetic is the same as the serial version and only its scheduling changes, the output is deterministic whatever the thread count.

Dispatch happens in the two mulMagnitudes callers, binary and decimal. Each gets a small predicate: take the parallel path only when the combined limb count is at or above a threshold and taskPoolThreads() > 1. Below the threshold, the hand-off and the fresh allocation probably cost more than they save. I'll put the thresholds next to the other limits, one for binary and one for decimal, both 3000 for now. The Toom-2.5 branch, Karatsuba and the transform paths stay as they are.

One thing still needs a look: nesting. A sub-product may itself be large enough to reach a parallel Toom-3, so parallelInvoke would be called from inside a pool task. I need to confirm the task pool handles nested invocation without deadlock or oversubscription. I also need to check that an abort raised through the abort flags inside one piece still leaves the others able to finish cleanly.

Tests should compare the parallel variants against mulToom3 and sqrToom3 for exact equality. They should cover both bases, thread counts of 1, 2 and more, and sizes just below and above the threshold. Shapes should include an = bn, bn just above 2·ceil(an/3), and small s and t. They should also cover cases where the evaluations at −1 have opposite signs, so that vm1Negative is true. A check that a single-thread pool never takes the parallel path would also be useful.